The saver draws frames at whatever rate the screensaver daemon passes in, and every frame advances the tank by one step. When that rate is above 50 frames a second, the fish and everything else move faster than they do in the program itself. The saver should behave like the program on a fast display. The tank keeps its own 50 steps a second, and the extra frames are blended between steps for smoother motion. The program's existing rules still apply: the person's "FrameRate" setting is honoured, and a software renderer falls back to one frame per step.

Today the saver's main loop waits on a FrameCadence set to one second divided by options.fps. Each due frame calls tank.renderFrame, which steps the scene and draws it, then swaps. The simulation therefore runs at options.fps steps a second. That matches the program's pace only at 50, which is why a high daemon rate speeds the tank up. The settings are read through a temporary SettingsFile that is thrown away, so nothing else can be read from it afterwards.

I want the same decision the view makes, not a second rule. I keep the SettingsFile as a named object and call readFrameRate on it. I build DisplayTraits with options.fps as the refresh rate and isSoftwareRenderer() from the swap-control header, then ask chooseDrawRate. Blending is used only when options.fps is above StepsPerSecond and chooseDrawRate returns a nonzero rate. A zero means the setting or a software rasteriser asks for one frame a step. A rate of exactly 50 or below keeps the old renderFrame path unchanged. I leave the cadence at the daemon's rate rather than the chosen draw rate, because the daemon owns the frame rate here. I also don't touch the swap interval, which the view sets and the saver has not set so far. In the blended path, a StepPacer with a period of 1000 / StepsPerSecond milliseconds gets the same timestamp the cadence used. When the pacer says a step is due, I call tank.step with ownImageOn false, since the saver only draws the built-in backdrop. Every frame then goes through drawBlended with the pacer's blend.

A test should pin down three cases. At 60 fps with "FrameRate" absent, the tank takes about 50 steps a second while drawing 60 frames. At 50 fps, each frame is a step. An explicit setting or a software renderer that makes chooseDrawRate return 0 falls back to renderFrame even at high fps.